Every SCP03 command hands the raw session key bytes to the generic crypto calls, for the counter ICV, the CBC encryption and the CMAC. So the AES key is set up again for each operation, even though the same session keys are used for every command. The session should keep its SCP03 encryption, MAC and response-MAC keys ready once the channel opens. Wiping the session must release them.

Today scp_encrypt_data calls crypto_encrypt with CRYPTO_AES_ECB on session->enc to turn the counter block into an ICV. It then makes a second crypto_encrypt call for CBC. scp03_wrap calls crypto_mac with CRYPTO_MAC_CMAC_AES on session->mac. Each call passes raw bytes plus key_length, so the key is prepared per operation. I will add CryptoAesKey fields (aes_enc, aes_mac, aes_rmac) to ScpSession, which means the header needs to include crypto/crypto.h. scp03_open fills these fields once the session keys are derived. The wrap and decrypt paths then use crypto_aes_cbc and crypto_aes_cmac. The counter-block construction moves into a helper that takes the first byte: 00 for commands, 80 for answers.

The cost is that these keys may hold handles, so scp_session_wipe must call crypto_aes_close on each one before it zeroes the memory. That only works if the session starts out zeroed. Otherwise close would act on stack garbage. I'll document this in the header and add a memset to the PublishedSessions test. Other callers that declare an ScpSession probably need the same memset, which still needs a look. Tests should confirm that the published sessions' wrapped output is unchanged.